The fitted-font memo stores an answer for every text it is asked about, even when the text already fits at the requested size. Those entries push out the results of real shrink searches, which are the costly ones worth keeping. Only searches should be remembered, and memo lookups should stay cheap.

Today `FitFont` remembers every question once its loop ends, including texts that fit at the size asked for. `Question` compares the text first, the costliest member, because the defaulted `==` compares members in declaration order. I will note the asked size and store only when the size changed. I will also reorder `Question` so the box and pixel are compared before the options, font and text, and update the aggregate initializer in `FitFont` to the new order.

The test's eviction loop relies on fitting `"x"` into wide boxes. That text probably never shrinks, so with only searches kept it would no longer push anything out. I will ask for `"abcdefghij"` instead, which needs a search, and expect 9 each time. The loop starts at 1 so that no width repeats the earlier 1000-wide question, which would be a hit rather than a new entry. The final check still expects 9 after the entry is forgotten.